The flood benchmark can only run the daemon it was built against, so two builds cannot be compared in one session. When a run comes out slow, it also gives no clue whether the line consumer, the reading thread or something else is burning the time. I want to point the benchmark at another daemon binary, and to optionally get each busy daemon thread's user and system time plus the measured rate.

Right now StartDaemon forks, sends stdout to /dev/null and execs TAVRIND_TESTD_PATH, which is fixed at build time. To compare builds I read an environment variable and exec that path if it is set, falling back to the built-in path otherwise. This keeps the default run unchanged and avoids adding command-line parsing. The work on the analyzer side gives the reading thread its own LineMatcher so that it stops sharing RE2's lock with the consumer. Comparing an old daemon with a new one under the same harness is exactly what that work needs, so the switch is worth having. If the path is wrong, execl fails and the child exits 127, as it does today.

In DaemonLinesPerSecond, after the peak RSS is read and before Stop, I optionally walk /proc/<pid>/task and parse each thread's stat. The comm field can contain spaces, so I cut the string after the last ')' and count fields from 3. utime is field 14 and stime is field 15, both in clock ticks. I multiply them by 10 to get milliseconds, which assumes 100 ticks per second. I skip threads with 5 or fewer ticks so that idle ones stay quiet. A separate flag gates this output and it goes to stderr, so the benchmark's normal output does not change. I also print the rate there, which ties each thread breakdown to its run. This needs <filesystem> and <sstream>, which I still have to confirm are included. ReadAll is probably already in the file.